The help browser dialog is tied to the whole main form, Form1. It reaches into that form's widgets and document state directly. As navigation and other pieces move out of Form1, the dialog should depend only on the program context and the window frame abstraction. That way it can be built and tested without the full form.

Right now frmHelpBrowser is constructed with a Form1& and keeps it as main_. Several things go through that reference. showEvent places the dialog relative to main_.geometry(). showReply finds the wait dialog through main_.context. Timer1_Timer reaches recordPane, StatusBar1 and documentState via raw members. BeforeNavigate2 shows the form and writes into its URL box. This couples the dialog to Form1's internals just as URL handling is moving into a navigation pane behind WindowFrame.

I'll pass ProgramContext& and WindowFrame& separately in the header and forward-declare both instead of Form1. The document mark calls will go to context_.document. The record pane and status bar calls will go through WindowFrame's accessors. Placement will use clientArea()->window()->geometry(). That should match the old frame geometry only if the client area lives inside the main window, which is worth checking.

The mtp:// navigation path probably needs to go through navigationPane(). Every place that constructs the dialog needs updating to pass both arguments. A test should open the help browser and check two things. First, that a reply containing "writeToCache" loads the record and clears the modified mark. Second, that "Save Record Error" marks the record as modified.